In the reader, a single click in a side band only turns the page after the double-click interval has passed, because the single-tap recognizer waits for the double-tap recognizer to fail. That makes page turning feel slow. There is also no clean outcome for a double click in a band: it should turn once, not zoom. The single tap should be able to report at once where a double tap would mean the same thing. The double tap should then yield for that sequence. Elsewhere the current waiting behaviour should stay.

Today, when the single-tap recognizer has its tap and the double-tap recognizer it must wait for is still tracking, recognise() sets waitingForOther_. Presses are then ignored until otherFailed() reports or otherRecognised() drops the wait. There is no way to say "don't wait here." The fix is a delegate hook, shouldRequireFailureOf(recognizer, other), that defaults to true so existing users keep waiting. When it returns false, the recognizer reports at once and takes the rest of the other's tap sequence. The other recognizer is marked taken_. When its taps complete, it fails its dependents instead of reporting. Without that, the double click would both turn and zoom.

A plain bool can no longer describe the waiting. I need to tell "waiting to report" from "already reported, just ignoring presses until the other ends." otherFailed() must only report in the first case, so a three-valued enum fits. fail() has to clear taken_, so a later sequence isn't swallowed. Its dependent-notifying tail becomes failDependents(), which recognise() can reuse when taken_ is set.

In the recognizer's test fixture, the delegate frees the single tap only at x < 30 in the view. The old double-tap test clicked the view itself, so it moves to child_. It probably sits at or right of 30, but that still needs a check. A new test should pin down three things. A click on the view reports "single" before the interval passes. A double click there yields one more "single" and no "double1". On the child, double and single taps behave as before, with the single tap still held back until the interval.